The framework's message hook, which watches application windows for keyboard shortcuts and help requests, cannot be paused. Code that runs a dialog the user must not interrupt needs to suspend it. Suspensions should nest, and a stray resume should be harmless. Separately, initializing the controls library only records the call and never registers the framework's controls.

Right now CHookSupp::InitCtrlsDll only records its name through RecordCall. Nothing registers the controls, so anything that expects the framework's window controls after that init has nothing to use. I'll keep the recording so the existing call-log checks still hold, and then call ZphRegisterControls, which needs the controls header. For the hook, I'm adding static Suspend, Resume and IsSuspended on a class that cannot be instantiated. I'm backing them with a single atomic counter instead of a bool, because a bool would let an inner resume re-enable the hook while an outer suspension is still active.

Resume must never push the counter below zero. A plain decrement could race, so I load the value and retry compare_exchange_weak until it succeeds or sees zero. Tests should cover nested suspend/suspend/resume leaving the hook suspended, a final resume clearing it, resume at zero staying at zero, and InitCtrlsDll both logging and registering the controls.